On Linux, the thermal badge reads "Thermals: ?" when no temperature can be read. That tells a sighted user little and a screen-reader user nothing. On Linux it should say plainly that there are no temperature sensors, and a tooltip should explain the consequence. The gauge's screen-reader support also needs the rounded CPU-load percentage as a plain number for its value range. Other platforms keep their current wording.

Right now thermalText falls through every unknown state, including out-of-range enum values, to "Thermals: ?". On Linux the usual cause is that there is no thermal zone or hwmon sensor to read. So on desktopLinux, which I check through PlatformProfile::current(), I'll return "No temperature sensors". I'll also add thermalTip, which explains on Linux that Tarvolo can't tell whether the processor is throttling. For the four known states, and on every other platform, it returns an empty string, because there the text already says enough. I decide "known" by listing the states explicitly, so a stray value like 42 counts as unknown, just as it does in the switch.

The gauge's accessible range needs the percentage as a number, so I'll split percentOf out of percentText. It keeps the non-finite-to-0 and clamp-then-llround behaviour, and percentText just formats its result. The existing ViewText test now assumes the platform, so I'll scope it to macOS and add Linux cases. Those cover unknown and 42 with the new text and tip, and check that nominal keeps "Thermals: Normal" with an empty tip. The window test for unknown becomes the Linux wording.